When a package tool such as apt-get or dnf is not installed, or is missing from PATH, the error reads only as a generic "could not execute" message. The operator has to work out for themselves which tool the system lacks. The message should name the missing program and still give the system's reason and the command that was run. This should happen whether or not the caller checks the exit code.

Separately, some queries pass a package list as arguments, and such a list can exceed the kernel's argument limit. These queries should be able to run over a list of any length and get every line of output back, with failures reported as before.

Today exitCodeOf turns exit code 251, the child's signal that exec failed, into error (4,1,0,3) with "err_exec_execfail" and the exec failure text in parentheses. That is accurate but unhelpful when the reason is ENOENT. In that case it is almost always a tool that is not present. I want to keep the same error codes (4,1,0,3) so callers and tests that match on them keep working. Only the message changes, and only when code is 251 and execFailure equals childSafe::errorText(ENOENT). The message becomes "err_exec_cmd_not_found" formatted with programName(command), then the reason, then "err_exec_cmd" with the command. Comparing against the error text rather than a stored errno keeps the change local to this function. Other exec failures, such as "Argument list too long", keep the old wording. The header comment for executeProgram needs to describe the new case, and the "err_exec_cmd_not_found" message has to exist in the message table. That still needs a check.

For long lists, ProgramCall already offers batches(). I plan to add executeProgramOver. It runs each batch in order, through executeProgramToEnd or executeProgram without check, capturing output and errors for each run. Before every run after the first it calls Progress::checkTermination. Each run is returned as a ProgramRun, and callers judge the status of each one. Aggregating into one status would not work here, because yum's infoLines treats exit code 1 as "none found" for each run. Since no check is applied, a missing tool still raises through exitCodeOf, and that is what the new test relies on.

getProgramOutput mirrors getStoppableCommandOutput. It logs stderr at level 2 and throws (4,2,2,2) naming call.program() on the first non-zero run. It also trims lines, concatenating across runs in order. When toEnd is set it checks for termination after all runs.

Tests should cover two things. First, a missing tool, given by an absolute path or looked up on PATH, yields the exact not-found text with codes (4,1,0,3) both with and without check, and executeProgramOver surfaces the same text. Second, batching keeps the whole list in order, keeps the call's arguments and variables, and leaves small lists or lists sent on standard input as a single run.